The comment in TMRPLevelPlanner::AllotPasses that explains which supply details a tracked pass keeps is misleading. It names specific origin kinds that the nearby code does not tie to its values, and "in the same order" is vague. It should describe the filtering accurately so readers are not misled.

Without substitutes, AllotPasses builds originsOfItem, one byte per item, from the supplies whose SupOrigType is 2, 4 or 8. A tracked pass then allots a detail only from a supply of its own item that carries the demand's kind of origin. The comment names those kinds as sales order, forecast and main plan. I can't confirm from this code which of the three values is which, so listing them risks pointing readers at the wrong kind. It is better to say only what the code shows: a pass tracks three kinds, each held as its own bit. "In the same order" is also unclear. It could mean the dropped details follow some order, when what is meant is that the kept details keep their relative order.

I'm rewording only the comment and leaving the logic alone, so no test needs to change. The wording should match the three SupOrigType values checked below it. Whether the kept details really stay in their original order is worth a quick look in the filtering code that follows.